The SPI Flash write and erase operations take the name of the operation to redo as a bare string. The page passes its button caption, the command-line tool passes a text constant, and the tests pass Russian literals that they spell out by hand. Nothing ties these together, so a cut-short write can name something a command-line user cannot actually redo. Callers should hand over one shared description of the operation that covers both the button and the command, and the tests should use it too.

Today SpiFlashOperations::Write and Erase take a std::string that names "the button a person presses again". SpiFlashPage passes SpiFlashWrite.Caption and SpiFlashErase.Caption, the CLI passes texts::kSpiWriteButton or kSpiEraseButton, and the tests hardcode "Прошить" and "Стереть чип". A string cannot say what a CLI user should retype, and copies like these can drift apart. I will change the parameter to const Action& from frame/Action.h. In the SPI texts header I will define two constexpr Actions, kSpiWrite and kSpiErase. Each pairs the existing button text with a command: "spi write" and "spi erase". Every caller then uses the same object. I am keeping the button constants and building on them, not duplicating the caption text, so the page's labels and the recovery hint cannot differ. ActWrite and ActErase take the Action too. How they turn it into a message still needs a look in the Action type.

In this catalogue test, Write's calls switch to texts::kSpiWrite, which means including spi/SpiFlashTexts.h. The other test file and the CLI table change the same way. The tests should still check that a write covering both the first and last sectors succeeds. They should also check that the 4-byte-mode chip returns to 3-byte mode when a write is stopped by StopAtLook. What the cut-short message now says can be pinned down in the reporter lines wherever a test checks them.